The assessment window keeps its own copies of everything a file carries: project data, costs, advisor settings, rules and whether the file used the variants form. Loading and saving copy each of these across by hand, field by field, through a separate table for the six project entries. Every new thing the file learns to hold must be wired through in several places, and any detail of the file's form that has no matching field is lost on save. The window should hold the project as the file gives it, so loading and saving keep it whole, while still writing what the window shows.

Today ModelOf takes the read file and spreads it over the window's model. It copies each present project entry into a plain ProjectData through kProjectFields, a table pairing optional file entries with string members. It then turns each variant into a VariantState with its typed text localised, and sets variantsForm, costs, advisor and method one by one. FileText does the reverse. It builds a fresh file, copies only the non-empty project strings, writes a project only if at least one is non-empty, and copies costs, advisor, method and the variants flag back. Two hand-kept mappings must stay in step, and anything the reader records about the file's shape that the model has no field for is dropped.

Elsewhere the reader now fills one project value: its data, its form (format, whether the "Project" key and each entry appeared, whether "Variants" was used), costs, advisor, method and variants. So I let the model hold that value. ModelOf takes it by value, builds the VariantStates as before, then clears its variants, because the window holds each variant as a wizard run. It moves the rest into m.project. FileText copies m.project, sets the format to the current one and appends the variants from the sessions. Keeping parallel fields in the model would just recreate the copying I want gone.

One behaviour needs care. The old save never wrote empty project strings. Now the form remembers which entries the file had, so a file with "Title": "" would write it back unless I drop empty entries on load. I call dropEmptyProjectEntries there, since the window saves the data it shows. Whether a "Project" key whose entries are all empty is still written depends on how form.projectKey is used by the writer, and that still needs a look. Forcing the format on save keeps older files upgraded, as before. The decimal-separator handling of typed text stays as it is.

Everything that read model_.method, costs, advisor or variantsForm must move to model_.project: the window title, the advisor and project-data dialogs, and probably NewAssessment. The report's InputFromFile switches to the project's form and data. The <array> include goes with the table. Tests should pin down a round trip that keeps costs, advisor settings, method and the variants form. They should check that an empty project entry in a file is not written back, that the saved format is the current one, and that typed numbers still convert with the chosen separator.